The screen-driven editor tests each carry their own copy of the same mouse-drag routine and the same loop that polls screenshots until the image appears. The copies differ slightly in step counts and pauses, and any fix to timing or to the editor-exit check has to be made in every test. The tests should describe drags and on-screen waits by their parameters only, with the shared X session doing the work, so the tests stay short and behave the same way.

In this test, drag moves to the start point and waits 200 ms, then presses button 1 through xdo. It steps toward the target in max(1, |dx| / 10) moves, waiting 20 ms between them, and releases. Another test hand-writes ten steps of 30 ms with a 200 ms rest before release. A third hand-writes the same but leaves the button down. The wait for the image is also copied in each test: 60 attempts, 500 ms apart, each of which stops if the editor is no longer running, grabs a screenshot, skips a null shot, and takes the pink box.

I'm moving both patterns onto the XSession. m_xs->drag gets the endpoints, a step count and a per-step pause. The other tests pass an optional rest before release, which this one doesn't need. Here that becomes drag(from, to, std::max(1, std::abs(to.x() - from.x()) / 10), 20). That keeps the step count based only on the horizontal distance, as it is now. The polling becomes xs.waitForScreen with a predicate, 60 attempts, 500 ms, and an out-parameter for the last shot, so finish can still attach it when the wait fails.

The predicate has to keep setting pink through the capture, because origin is taken from pink.topLeft() after the wait. It returns true only for at least nine-tenths of 400×400 pink pixels and a box width of 400. A test should check that waitForScreen still returns false early when the editor exits and skips null grabs. The drag should land on the same pixels as before.